The capture engines now make the live picture at the size the screen shows it, or whole while the SDI output or the stream holds the box to full size, and nothing when neither needs it. The benchmarks do not reflect this. The engine benchmarks never say that a screen is showing the picture, so nothing measures the new path. Nothing times converting or scaling a cold 1080p frame straight to a panel's size, or compares that with scaling a finished picture. We want figures for the panel-size path and for the full-size case, on every platform we build.

The cold conversion benchmark, BM_YUV422ToARGB1080pCold, exists only on x86_64. Its cache flush is inline: pause timing, _mm_clflush every 64 bytes of source and destination, fence, resume. The engine harnesses, steppedEngine and realTimeEngine, build an engine and start it. They never tell it a screen is showing the picture. The engines no longer have setScreenPictureSize. They keep a shared ScreenReaders, and with no reader and no full-size hold they make no picture at all. realTimeEngine pumps until latestImage() is non-null, so as things stand it would probably wait forever, and the stepped figures would miss the conversion entirely.

I want to time the two ways of getting a 1080p frame to a panel-sized picture. A new benchmark converts straight from the device frame: scale422ToARGB for the DeckLink-style 4:2:2 frame (range 1) and scaleARGB for the SDI card's ARGB frame (range 0). Both write into a 540 x 304 Picture::Writer in host words, with the frame flushed from cache as it would arrive. A second one scales an already whole 1080p picture down with Picture::scaled. That is what the engines now do to get the shown picture from a whole one. Together they show what the panel-size path saves over scaling after the fact. I fill the source with a multiplicative hash pattern rather than a constant. A uniform buffer could flatter the scaler and would not look like a real frame.

Both the old cold benchmark and the new one need the flush, so I move it into a small helper that takes the state and a list of buffers. Because the intrinsics are x86-only, the helper does nothing elsewhere, and the cold benchmarks can then be registered on every platform. The catch is that off x86 "Cold" is only nominal, since the buffers stay warm. I note this in how I read those numbers rather than hide the benchmark. The buffer list is an initializer_list, so the header has to be included.

For the engines, both harnesses register a reader at 540 x 304 via screenReaders()->show, keyed by the benchmark state. The state outlives the engine, which makes it a stable identity. realTimeEngine gains a `whole` flag that takes a FullSizeHold from outputFrame()->holdFullSize() and keeps it for the run. That models the SDI output or stream being on. The hold is declared after the engine, so it is released before the engine goes. Two new benchmarks, one for AJA and one for Blackmagic, run with it set.

The lag measurement needs care. It only counts a publish when latestImage() is the same object as the box's snapshot image. With the full size held, the box holds the whole picture while the screen gets a copy scaled from it, so they never match and no lags would be recorded. In whole mode I count every publish against the snapshot's setAt. That is slightly looser, because the snapshot could already be a newer frame, but it still measures box-store-to-publish delay. I also update the comment on realTimeEngine to say the picture is shown at 540 x 304, and in the whole case held full size as well.

To check this, the real-time benchmarks must finish rather than hang while waiting for a first image, with and without the hold. The whole variants must report a non-empty lag set. BM_FrameToPanelSize must run both arguments, and on non-x86 builds the cold benchmarks must compile and run. Pixel correctness of the panel-size picture belongs to the panel render tests, not here.